Today the training window will load a different acquisition while a reprocess batch is still running. Loading clears the converted frames and swaps the folder the batch reads and writes, so a batch that keeps running can end up working on the wrong acquisition or losing its frames. A load attempted during a running batch should be refused with a clear message, and the batch should keep running undisturbed.

Right now FrmTraining::LoadAcquisition clears m_acquisitionFolder and resets the UI whatever state the window is in. DeferredLoad, the single-shot loader, calls it the same way, so it can go off after a reprocess has started. On top of that, ReprocessController::PollBatchProgress asks m_hooks.acquisitionFolder() for its folder on every tick, which means a load part-way through silently moves the batch to a different folder. My fix has two parts. First, LoadAcquisition refuses and shows "A reprocess is running: stop it before loading another acquisition." whenever m_processing is set or batchMode() is non-zero, and DeferredLoad simply returns in that case. Second, the controller records the folder in m_batchFolder when a batch or z-stack export starts, and polls against that instead of asking the window. I prefer refusing the load over stopping the batch myself, because silently killing a long run would be worse for the user. The launcher also needs to remember groups that have ended so it never signals a pid that has since been reused.

In the stop test I want to confirm that a load attempted mid-batch returns false, shows exactly that single message, and leaves Processing() true. The done-message check in the full-run test should compare the joined messages as a string, since that gives a readable failure.